A window's title bar is drawn as a coloured strip with only the title text and a box near the right end. A window that a program gives its own icon through WinSetWindowIcon shows no icon there. The icon should appear at the left of the bar, with the title moved to follow it. Windows without an icon should stay as they are now. Frames, dialogs and tool bars should also report proper roles to assistive tools.

Surface::paintEvent fills the bar in an active or inactive colour and draws the title in white, inset 6 pixels from the left and 24 from the right. It then draws the box. Nothing in the paint path looks at the window's icon, even though WinSetWindowIcon can set one. I can ask for the icon with WindowIconPixmap(this), which returns a null pixmap when the window has none. In that case textLeft stays at 6, so icon-less windows paint exactly as before. Otherwise I scale the pixmap into a square of side th - 4, placed 3 pixels in and 2 down, and start the text at side + 8. That keeps the icon inside the bar at any title height, and the text no longer overlaps it. The right-hand inset and the box are untouched.

The constructor also needs to call InstallAccessibleRoles so frames, dialogs and tool bars carry roles. It sits next to TrackFocus. I still need to check that it is harmless to call more than once, since every Surface will call it. A test should render a titled window with and without an icon. It should check that the icon lands at the bar's left, that the text starts after it, and that nothing moves when there is no icon.